The operator interface for showing dialogs can only ask Yes/No questions. Some flows, such as "save changes before closing?", need a third choice, Cancel, to abort the action. The scripted test operator must also be able to answer such a question with Cancel.

Right now Operator offers askYesNo, which returns a bool, and askOkCancel, but no way to ask a question with Yes, No and Cancel. I'm adding a pure virtual that returns a three-valued enum. That means QtOperator, HoldingOperator and ScriptedOperator all have to implement it. QtOperator builds a box with all three buttons, and anything other than Yes or No counts as Cancel, since Escape or closing the box gives Cancel. HoldingOperator just forwards the call inside its PollHold scope.

In ScriptedOperator, the queued Answer only carries accept and text, so Cancel and No can't be told apart. I'm giving Answer a cancel flag that defaults to false. answerCancel sets it, and an unscripted question also gets cancel=true, so a three-way question with nothing queued comes back as Cancel. Questions with two buttons only read accept, so they behave as before. Tests should check that Yes, No and Cancel come back as queued, that an empty queue gives Cancel and bumps unscripted(), and that the question is recorded with the YesNoCancel kind.